Opening a document today only checks that the path exists. If the path is a folder, a pipe, a device or a socket, the loader goes on and fails in odd ways, or hangs, instead of saying plainly that the path is not a readable file. It also cannot tell a document whose content has been altered outside the program from a good one. The loader should refuse anything that is not a readable regular file, with the same clear message the command-line tools give. A normal open should also confirm the document's stored checksum, while callers that only inspect a document may skip that check.

Right now DocumentLoader::load builds a QFileInfo and returns NotFound with TextFileNotFound only when the path does not exist. Its empty-file test is guarded by info.isFile(), so a directory or a FIFO gets past it and goes on to checkHeader and SQLite. For a named pipe, reading the header could probably block. FileBytes::checkInput already exists for this job, and the run and selector commands are moving to it, so the loader should use it too and report the same message. Once checkInput has passed, the path is known to be a regular readable file. That makes the isFile() guard redundant, so a plain QFileInfo(filePath).size() == 0 test is enough for the empty-file case.

The checksum part is about the seal that saving writes into the document. StorageDocument::open wants it checked every time. openReadOnly takes the choice from its caller, because an inspection tool may need to look at a document whose seal is missing or wrong. I'll pass a Checksum value through load into loadChecked. I considered verifying against the file on disk instead. But loadChecked already copies everything inside one read transaction, and checkCopy runs on that copy. Calling ContentSeal::verify on the copy after checkCopy means the seal is checked against exactly the state that gets loaded. The check has to happen before the root-node INSERT OR IGNORE, since that insert changes the content being checked. A failed verify returns before memory is assigned, so the document that was open before stays open.

Tests should cover several cases. A folder, pipe or socket passed to load should fail at once with checkInput's message rather than hanging. An empty file should still give the Corrupt "not a document" result. A tampered document should fail under Checksum::Verify and still open when the caller asks to skip the check. A saved document should then reopen cleanly. Whether checkInput reports a missing file the same way the old NotFound result did still needs a look.